Connection and TestingServer are tangled together today. Connection holds a reference to the whole server, reaches into its private members such as bank_ and limits_, and calls TestingServer::Log. The server in turn reads Connection's private everLoggedIn_ and address_. Each class declares the other a friend. Because of this, a connection cannot be built or tested without a full TestingServer, and a change inside either class can break the other. I want a connection to depend only on what it actually uses and on a narrow set of events it reports back to the server. Behaviour must stay exactly the same.

Right now Connection keeps a TestingServer& server_ and uses it two ways. It reads server state: bank_ for its session, and limits_.idleMs and limits_.loginDeadlineMs for its timers. It also calls server hooks: UnsentChanged, Released, LoggedIn and LoggedOut. The friend declaration in TestingServer is what makes those private calls possible. The server leans on friendship too: LoggedIn flips connection->everLoggedIn_ through std::exchange and reads connection->address_, and Released reads everLoggedIn_.

I mean to split this in two. The first part is a small bundle of borrowed tools that the connection keeps: bank, course secret, workers, shared limits, pipeline, and a cut-down limits struct. Admit will build it. The second part is an events interface that TestingServer implements privately, so outside code cannot call those hooks. I'd rather not have Connection call back through a std::function per event; one interface with overrides keeps the set of calls in one place, and the compiler catches any hook I miss.

The trickiest piece is ownership of everLoggedIn_. The connection should flip it and pass the result to the server: a first flag on LoggedIn and everLoggedIn on Released. The server's anonymous_ count then still drops exactly once per connection. This holds whether the connection logs in several times or closes without ever logging in. The server needs a public Address() accessor in place of the private field. Note() switches to a standalone ServerLog, so the connection no longer needs TestingServer to log. LogRarely moves into the interface. A test should pin down the anonymous_ and connections_ counts across repeated logins and disconnects, and check that the unsent total returns to zero.